Writing a pack today decodes every object to its full content, inflates it, runs the delta search against the window and deflates the result again, even when the object already sits in one of our packs. For a push or a repack of a large repository that wastes a lot of CPU on work that was done once already. When a pack already holds an object's entry, the writer should be able to copy that entry's bytes into the new pack unchanged. That includes a delta whose base is going into the same pack. Anything that cannot be copied still goes through the normal search. The resulting pack must stay valid and self-contained.

Right now `PackWriter::write` walks `packingOrder()` and does everything inline. For each object it fetches the full content, either stored or from `source_`, and checks the size against what was announced. It then asks `chooseDelta` for a base in the sliding window and appends either an offset delta (type 6) or a whole entry, deflating each time. The buffer, the Sha1 checksum, the running offset and the `flush` lambda are all locals of that one function. The offset each entry lands at, and its depth, are known only through `window`, and entries fall off the front of the window once it exceeds `kWindow`.

To copy a stored entry I need the pack file to hand me its raw bytes. The pack side exposes a `StoredEntry` with the type, the header size, the zlib stream as a view, and the base id for a delta. The writer gets a `StoredSource` through `reuseStored`. Once the writer can copy entries, the output handling has to serve two paths, so I'm pulling the buffer, checksum, offset, flushing and trailer into a small `PackOutput` class. Its `append` takes a type, a size, an optional base offset and a zlib stream, and returns the entry's CRC. It also rejects a base that does not lie before the entry, where the old unsigned distance check, used only for searched deltas, caught only a base at the entry's own offset. The shared `appendBe32` helper replaces the local `putBe32`.

The hard part is deltas. A copied delta is written as an offset delta, so its base has to be placed earlier in this same pack, and the window can't tell me where that is. I'm adding a `placed` map from id to offset and depth, filled for every entry written. For each object in order, I follow the stored chain. If the entry is whole, or its base is already placed, the chain stops there. If nothing can be copied, that object gets searched. Otherwise I step to the base's pending entry. Then I write the searched object first, if there is one, and emit the chain in reverse, so every base comes before its deltas. Objects pulled in early this way are skipped later by the `placed.contains` check.

`storedFor` decides what counts as copyable. A whole entry qualifies only if its stored type code matches `packTypeCode(object.kind)`. A delta qualifies only if its base is a different object that is pending in this pack. Otherwise the new pack would need something outside itself. Corrupt stored data could form a cycle. When the next step would revisit a link already in the chain, I drop the last link, search the current object, and copy the rest on top of it. I considered copying stored deltas as reference deltas instead. Offset deltas keep the output the same shape as the search path already produces, though, and the base is going into the pack regardless.

Copied entries do not enter the window, so the search never deltas against them. That keeps memory to the window's contents as before. It does mean a searched object can't use a copied neighbour as its base. Depth for copied deltas is the base's depth plus one, and nothing here caps it, even though the search path might cap depth somewhere. I should look at whether chooseDelta enforces a limit that copying now skips. Progress still fires once per written object, through `done`.

Tests should pin several things. A whole stored entry comes out byte-identical with the right CRC. A stored delta whose base is later in the order gets its base written first, and the pack still indexes and decodes. A delta whose base is not in the pack falls back to search. A mismatched type falls back too. A stored cycle still yields a readable pack with every object present exactly once. Without `reuseStored` the output is unchanged.